The desktop build paints its own icon with Qt, from the game's painters, while the web build and the browser tests need the same icon without Qt. The desktop's window icon and the exported icon file should come from the core's single square picture, scaled by Qt, so that every build shows one identical icon.

Right now `run` calls `paintIcon` in two places. One writes the file given by `parsed.options.icon` at `parsed.options.iconSize` through `SafeFile::writeImage`. The other sets the application's window icon at 256. The header describes `paintIcon` as the beast's head drawn by the game's own painters, which is a Qt-side drawing. A new Qt-free tool, brumox-pixels, now writes the icon from the core (it includes game/IconPicture.h) for the web build. If the desktop kept its own painter, the two icons could drift apart.

So I am replacing the declaration with `iconImage(int size)`, documented as the core's square scaled by Qt, and pointing both call sites at it. The call sites keep their sizes and their error handling. The implementation behind `iconImage` still has to be written, and whether sizes other than the core square's native size scale cleanly still needs a look. A test should check that `iconImage` at the native size matches the core picture pixel for pixel, and that the `--icon` export writes an image of the requested size.